The test coverage for the connection race, which tries a host's addresses one after another, has gaps. A failed race only has to report some non-empty reason, though users should see fixed words such as "Connection refused" or "Host not found". The check that losing attempts are aborted revives the dead route and waits a few seconds for a stray connection, which is slow and depends on timing. Nothing checks that an address refused at once makes way for the next address straight away, instead of after the full head start.

Today theOtherAttemptsAreAborted lets the race win on 127.0.0.1 while ::1 sits behind a DeadIPv6Route. It then calls route.revive(), sleeps 2500 ms and expects connectionsSinceRevived() to be zero. That proves little. It relies on the ::1 attempt retrying within that window, so a pass may only mean the retry had not yet fired. It also costs seconds on every run. In the failure rows of theFirstAddressThatAnswersIsKept, the reason string only has to be non-empty, so a change to the text the user reads would go unnoticed.

For the abort test I want to ask the system directly whether an attempt toward ::1 is still open at the moment the race reports its winner. On Linux, /proc/net/tcp6 lists every IPv6 socket with its remote address and port in hex and a state code, where "02" is SYN_SENT. So DeadIPv6Route gets attemptsUnderWay(), which counts the rows whose peer is ::1 on the route's port and whose state is "02". It replaces connectionsSinceRevived(). The address has to be written the way the kernel writes it: four 32-bit words in host byte order, each zero-padded to eight upper-case hex digits, followed by the port in four digits. The helper returns -1 if the table cannot be opened. Because a wrong encoding would quietly return 0 and make the real assertion pass for nothing, the test first checks the reader with its own non-blocking socket to ::1 on that port. While that socket is trying, the count must be exactly 1, and after ::close it must be 0. Only then does it run the race and expect 0 as soon as `connected` has fired. That needs <netinet/in.h>, <sys/socket.h> and <unistd.h> in the test.

Counting accepted connections after a revive could also be made more reliable with a longer wait, but that only makes the test slower and still leaves it guessing. Reading the table gives a definite answer with no wait, and it tests the promise that matters: the losing socket is gone by the time the winner is reported. Probably the race has to abort its other sockets before it emits `connected`, not after. I still need to look at ConnectionRace to see whether it does so today.

For the reason text, I add a `reason` column and compare it exactly. "Connection refused" goes with the refused row and "Host not found" with the name that has no addresses. Rows that succeed carry an empty string. The race probably has to hand out those fixed words rather than whatever a socket's errorString holds. I need to check where the message comes from.

The new test, aFailedAttemptMakesWayAtOnce, pins down that an address that fails at once gives way right away. It points a name at ::1 first and 127.0.0.1 second through the host-address override. It makes ::1 refuse by binding a QTcpSocket to ::1 on the server's port without listening, and on a machine with no IPv6 loopback that attempt fails at once anyway. It then sets the next-attempt delay to an hour. The test waits at most 10000 ms, so the second address can only be reached if the failure triggers it. It expects no `failed` signal and 127.0.0.1 as the peer. A qScopeGuard clears both overrides so later tests see normal resolution and delays.

What else has to change: the race needs both overrides, setHostAddressesOverride and setNextAttemptDelayOverride. I need to check they exist and add the delay one if it doesn't. The race also has to start the next address from the error handler of a failed attempt, not only from its timer. Other test files that depend on the race's reason text or on DeadIPv6Route still need a look.